Packet passwords now live in clear in CARRACK.BBS, but the config command can import them into a file that others can read. When a host has a password, importing its setup should leave the host file with no access for other users. A host file without one should keep its mode.

Hosts now carry a packet password. Outgoing packet headers are stamped with it, and incoming packets whose password does not match are set aside as .bad. The password has to be stored in clear in CARRACK.BBS because it is sent to the peer. A 0644 file then lets anyone on the machine read it. Encrypting it is not an option, since the value must be written out verbatim. I will add keepPasswordsPrivate, which takes the file name and the bytes being written. When the name is CARRACK.BBS and the bytes hold a password, it removes every permission for others and returns false with errno on failure. The config command's import path probably needs to call it after writing, and that still needs a look.

The test should cover both an empty and a set password. It writes a home, forces the host file to 0644, and checks that --export prints packetPassword correctly. With no password that is "packetPassword =" with no trailing space. After --import, the mode should be 0640 when a password is set and still 0644 when it is not. Only the "others" bits should change. Owner and group bits stay as they were.